The developer fault-injection tool can fake several HTTP failures, but not the one a real server sends when a session has ended: a 401 with the JSON message "Unauthenticated." on routes that need a token. Without it there is no way to check how screens, the cart in particular, behave when a login expires.

Today the tool lists its kinds in `entries()`, each with a short name such as "418", "500" and "503". `transform()` turns a real reply into the faked one, and the 5xx kinds come back as HTML pages from `html()`. A real expired session does not look like that. It is a JSON body `{"message":"Unauthenticated."}` with status 401. So I am adding a `Status401` kind, named "401", that returns `DevReply::message(QStringLiteral("Unauthenticated."), 401)` and not an HTML page. That way client code that reads the message field sees the same shape it would see from the server.

The enum in the header needs the new member beside the other status kinds, with a note that it stands for a session ending. The cart side is changing along with this: the load failure is now signalled through a `cartLoadFailed` emit with a guard on `self` afterwards, and the total cells are hidden while the load is failed. A test should check that picking "401" gives status 401 and that exact message body, and that the cart then shows no total next to the failure.